The tests for saving and loading scripts leave several cases unchecked. When a save has to make a new file to replace a read-only one and is cut short, the former file and its folder should end up exactly as they were. Saving to a name that is a symbolic link should keep the link and put the script in the file it leads to. Loading a script that names a wave file with a data size of 2 GiB or more should be refused, as the file browser refuses it. Names with characters outside the basic plane should survive a save and load.

Today `FailedSavesKeepTheFormerFile` covers two failures. One is a write cut short by a 4096-byte file size limit on `p.log` at the top of the temp folder. The other is a rename over root's file in a sticky folder, which runs only as root. What it does not cover is a failed save over a read-only file in a writable folder. In that case the new file has to be made next to the old one and renamed over it. If the write is cut short, that half-written new file has to go away again. Ordinary users can run this case, so it should not hang on `geteuid()`.

The size-limit setup is written inline, and I need it a second time inside a loop. So I move it into a lambda, `writeCut`. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit, calls `WriteScriptFile`, restores the limit and the handler, and returns whether the write succeeded. Inside a lambda that returns a bool I cannot use `ASSERT_EQ`, because it returns void on failure. The checks there become `EXPECT_EQ`. The restore still runs on every path, so a later test never inherits the small limit.

The replace cases go into a small table of folder name, folder mode, file mode and whether to cut the write. The "open" case uses folder 0777, file 0444 and a cut write. The "sticky" case uses 01777, 0666 and no cut, and is still skipped unless running as root. The chmod of the temp root to 0755 moves out of the old root-only block so it runs once before the loop. Each case writes "old" into `p.log`, saves as an ordinary user, and then checks three things. There is exactly the one error box "ERROR: Failed To Write Log File!". The file still reads "old". The folder holds exactly one entry, so no leftover temp file. `SCOPED_TRACE` names the case. The top-level check, three entries in the temp folder after the first cut write, stays as it is.

In `SavesOverFilesThatCanBeReplaced` I add a read-only `q.log` in the open folder and a relative link `link.log` pointing to it. Saving through the link must succeed with the usual single box, and the script's lines must be readable through it. The key edge case is that a replace-by-rename would probably swap the link for a plain file. So I check that `link.log` is still a symlink, and that the folder now counts three entries instead of one. The same change adds a browser test where links count as what they lead to, so the two should agree.

For damaged files I write `huge.wav` with `data_size_override` set to 0x80000000, which is 2 GiB, and add a voice line naming it to the table of cases. Like the other damaged lines, loading it should leave an empty project. The comment ties this to the browser refusing such a file too, so the loader and the browser apply the same limit.

For names, I create a folder "📁 Été", whose name ends in a character of two bytes, holding "💩💀.wav". I reload `FileSel_Dir` and find the folder by exact match, asserting exactly one hit. I activate it and add the file, so the path is entered through the folder list rather than typed. The saved script must then show both `.PCM` lines, V0001 and V0002, with the exact paths. The existing round trip through `ClearProject`, `LoadFrom` and the compare against `Project()` covers the reload.